Prices typed by German users come in with a decimal comma ("12,50"). Today the lenient number parsing stops at the comma and keeps only 12. That silently corrupts prices. Money input needs to treat a decimal comma like a decimal point.

LenientNumber::ToDouble skips the prefix with SkipPrefix, collects digits, and accepts only '.' as the decimal separator. So "12,50" yields 12. I don't want to make ToDouble itself accept a comma. Its existing callers and tests probably rely on plain point-only parsing. Instead I move its body into a shared helper, Decimal, which takes a flag saying whether a comma counts as a point. ToDouble passes false and keeps its behaviour. A new ToMoney passes true. That also keeps the leading-zero insertion and the clamping to max() on out-of-range values in one place.

For the edge cases, only the first separator is honoured, so "1.234,56" gives 1.234. There is no thousands-separator handling, and the test should state that plainly. A lone "," has no digits and gives 0. ",25" gives 0.25 through the inserted leading zero. The test should also cover " -0,5 DM" (sign, leading space and a trailing unit) and "EUR 3" giving 0. The header needs the declaration. Price-entry dialogs such as WeinListe probably need to switch to ToMoney, which is worth a look.